Tests that need the editor dialog actually on screen, so its text editors can take focus, each repeat the same setup by hand: tolerate X errors, add the dialog to the desktop, make it visible. That setup should live once in the shared editor test fixture, so these tests stay short and consistent.

Today the EditorTick test NameEditorsFollowTheSessionUnlessTheUserIsTyping calls tolerateXErrors() itself, builds an EditorFixture, then calls f.dialog.addToDesktop (0) and f.dialog.setVisible (true). That order matters. X errors have to be tolerated before the dialog reaches the virtual desktop, because showing a real window under a headless display can raise them. Any other test that needs focused editors would have to copy all three steps in the right order, and would also need to include ToleratedXErrors.h.

I'll add a showOnDesktop() member to EditorFixture that does the three steps in that order, and include ToleratedXErrors.h in the fixture's file. The test file then no longer needs that include. Its test builds the fixture and calls f.showOnDesktop() before it looks up editSessionName and editIRName. One thing changes slightly: the fixture is now built before X errors are tolerated. That is probably fine, since the dialog only goes onto the desktop inside the helper. The test's assertions stay the same and still pin down the behaviour. The helper only changes how the dialog is set up.